In this class declaration, the trailing comments on compare, start, stop, rowClicked and pacingTick start at a different column from the comment on analyse just above them. The block reads raggedly. All the comments in the group should line up in one column so the declarations are easier to scan.

The public action methods each carry a trailing comment. The comments on analyse, which takes a defaulted AnalysisOptions argument, begin further right than those on compare, start, stop, rowClicked and pacingTick. The shorter declarations were probably padded to an older, narrower column, and the longer analyse signature no longer fits it. The result is two comment columns in one run of declarations.

I pad the five shorter declarations with spaces so their comments start where the analyse comment starts. I leave that comment where it is so its line stays unchanged. The comment wording, including the Chinese text and the exclamation mark on stop, stays the same, and no signatures change. This is whitespace only, so behaviour does not change and nothing needs a test; a clean build is enough. The restore declaration and its comment block below stay as they are.